The image tests check the asynchronous decoder twice, in two tests that overlap. One checks that decoding happens on one thread of its own, in the order asked, and that a non-image yields nothing. The other checks that the highest rank is taken first and equal ranks keep their order. Because the first sits apart from the others, the test namespace is closed and reopened halfway down the file, and several comments run long. I want one test that pins down all of this together, with shorter comments, so the file is easier to read and keep up.

The file has two tests of `decodeImageAsync`. The first sends a JPEG, an HTML string, a WebP and a PNG. It gathers each width (or -1) with the delivering thread id in a shared `Deliveries` struct and a promise. It then checks that every delivery came from one thread other than the test's, in the order asked. The second test holds the decoding thread with a first request whose `done` blocks on a shared future. It queues five PNG requests with ranks {1, 5, 3, 5, 2}, raises the last to 9 while they wait, releases, and expects the order 4, 1, 3, 2, 0. The first test sits alone before the JPEG scaling tests, which is why the anonymous namespace and `wayfarer::platform` are closed and reopened after it.

Nearly all of the first test can live inside the second. The held request already runs on the decoding thread. If its `holding` promise carries `std::this_thread::get_id()` instead of `void`, the test learns the worker's id as soon as the worker blocks. It can then check at once that this id differs from its own. Each of the five ranked callbacks then counts, under the existing mutex, whether it ran on any thread other than that worker, and the test expects that count to be zero. That gives the "one thread of its own" claim without a second delivery struct.

The "nothing for a non-image" part fits by making one of the five inputs HTML. I pick request 3 because it shares rank 5 with request 1 and was asked after it. It then also shows that a failed decode keeps its place among equal ranks. The record becomes a pair of request index and whether an image came back, and the expected sequence becomes {4, true}, {1, true}, {3, false}, {2, true}, {0, true}. The test name grows to say all three things it now checks.

What the merged test gives up is running JPEG and WebP through the async path. The async queue does not care about format, and those formats are probably decoded directly by other tests in this file. The JPEG scaling tests at least decode JPEG. Keeping format coverage where decoding is tested, and order and thread here, seems the right split. `<future>` is still needed, since promises remain in use.

Once the first test is gone, the namespace close and reopen between it and the JPEG scaling tests can go too. The scaling tests then sit in the same namespace block as everything above them. I still need to check that the block opened near the top of the file is the same `wayfarer::platform` anonymous namespace, so that no name lookup changes. I also want to shorten some comments while I am here. The `largestAllocation` comment, the one above the oversized-header test (PNG CRC mended, WebP VP8X canvas and VP8 frame) and the cache comment can each fit on one line without losing meaning. The comment on the merged test needs only to say that the first request's `done` holds the thread while ranks change under the others.

The test should pin down several things. The first callback runs off the test thread. No later callback runs on any thread but that worker. Rank is read at take time, so the raise to 9 counts. Equal ranks keep their order asked. And the non-image request is delivered as a null image in its ranked slot and not dropped. The 20-second wait on `finished` stays, so that a stuck queue fails instead of hanging.